The gallery calls (sdkLoadGallery, sdkListEnrollees, sdkListEnrolleesOtherForm) hand back user ids through a list type whose name and comment say it holds device names from a scan. That is misleading to anyone reading the headers or writing callers, since a gallery returns enrollee ids, not devices. The list type should have a neutral name and description that covers both the device names from a scan and the user ids from the gallery.

Today a single alias, DeviceNameList, defined as const char* const* and described as "a list of device names handed out by a scan", is used both by sdkScanDevices and by the three gallery entry points. The gallery ones forward to galleryQuery, which takes the same type for its names output. The gallery lists are user ids, so the name and the comment describe only half of how the type is used. The underlying type is correct for both uses. Only the name is wrong. Splitting it into two aliases with the same type would add nothing, because the compiler would treat them as interchangeable anyway. So I'd rather rename the one alias to something general, NameList, and widen its comment to say it covers device names from a scan and user ids from the gallery.

Because it is a plain alias of the same pointer type, the ABI and behaviour stay the same. Callers that spell the type out would have to change. Callers that pass a const char* const* directly are unaffected. Every use has to move together: the alias header, sdkScanDevices in both its declaration and its definition, the three gallery declarations and definitions, and the galleryQuery helper. I should also grep the rest of the project, such as tests, tools or bindings, for any remaining DeviceNameList. Keeping the old name as a deprecated alias is an option if outside code uses it. No new test logic is needed. A compile of every caller, together with the existing scan and gallery tests still passing, confirms the rename is complete.